A batch that contains a syntax error partway through still runs everything before the faulty statement. Rows get inserted and tables created before the error is reported. The server parses the whole batch first and refuses it entirely, and callers expect that behaviour. Any batch that SQLite cannot parse should fail before any of it runs, including an IF branch that would not be taken and an IF's condition. Statements that name a table created earlier in the same batch must still work. Separately, a table's column defaults should be known when the translator reads the schema, so DEFAULT used as a value can be translated.

Today `Ejecutar` walks the translated statements in order, and each one reaches `EjecutarSql`. That function rejects a text containing a NUL and then prepares and steps its statements one by one with `sqlite3_prepare_v2`. A parse failure therefore appears only when that statement's turn comes, after earlier statements have already changed the database. The server behaves differently: a syntax error anywhere in the batch means nothing of it runs.

I want a pass before execution that has SQLite prepare every statement of the batch. That includes both branches of each IF and the condition itself, since both branches are in `t.sentencias` and the condition lives in `s.condicion`. The first failure gets reported and the batch stops.

The difficulty is that preparing everything up front also fails on things that are not syntax at all. A SELECT from a table that an earlier CREATE in the same batch has not made yet fails this way. So does a CREATE TABLE of a name that exists, because SQLite looks up the name before it reads the rest. I can only tell these apart by SQLite's message. I'll treat "syntax error", "incomplete input" and "unrecognized token" as parse failures, and everything else as a name problem.

For a name problem, I'll prepare the same text again in a private in-memory database that holds no tables. If it fails there with a syntax message, it is a real syntax error, and I report that database's error. Otherwise the statement is left to fail or succeed at its turn. The empty database has to carry the engine's functions and collation via `RegistrarFuncionesSqlite`, or every translated function call would fail there. I'll open it lazily, keep it in a `vacia_` member, and close it in `Cerrar`.

Preparing twice is wasteful, so what prepares cleanly is kept per statement, together with its byte range in the text. `EjecutarSql` takes a statement from that store when the front entry starts at the current offset, and prepares it itself otherwise. `sqlite3_prepare_v2` statements re-prepare themselves after schema changes, so reusing them after intervening DDL should be fine. There are cases where I won't keep anything. One is after a USE, which opens another connection. Another is when a statement carries other databases in `s.bases`, because those names are resolved only when it runs. The third is SELECT INTO, and IF conditions. BEGIN, COMMIT and ROLLBACK are skipped, because the engine runs them as it words them itself (BEGIN as BEGIN IMMEDIATE). Whatever is left unused, for example when the batch aborts, must be finalized; a small guard object in `Ejecutar` does that on every exit.

The NUL check has to run in the pre-pass too, so it moves into a helper returning an optional error. The helper keeps the same 102 and 105 messages, and `EjecutarSql` uses it as well. A prepare that yields no statement and does not advance means a NUL, which is deferred to the statement's turn.

In the same file, the schema query should also read `dflt_value` into `ColumnaConocida`, which now holds the translated default. Tests should check several things. An INSERT followed by a malformed statement leaves the table empty. CREATE TABLE followed by a SELECT from it in one batch still works. Creating an existing table fails at its turn with the usual error rather than a syntax error. A syntax error in an untaken IF branch rejects the batch. NUL messages are unchanged. A batch after USE still runs.